Bot labels in the SVG chart (the scores legend, seat rows and per-bot share rows) and in the text name column are produced by a helper that takes the whole simulation config. Naming should depend only on the bot and the budget, so any code that knows those two things can label a bot the same way without needing a full config.

Right now scoresPanel, svgChart and nameColumn all call botNameIn(config, bot). I expect the budget is the only part of the config that affects the name, but I need to confirm that inside botNameIn before switching. If it holds, each call site can pass config.budget (or results.config.budget in scoresPanel) to botName together with the bot. Making the dependency explicit is better than keeping a wrapper that hides it. Once no callers of botNameIn remain anywhere in the project, I can probably delete it. Call sites in files I have not gone through yet still need checking.

Nothing else about the labels should change. Rotating configs still show "(rotating)" for seats. The reads-the-deck marker stays as it is in each place: the " (reads the deck)" suffix in the legend, a separate field in the share items, and the "*" in the name column. A test should check that the seat and bot labels match the earlier output for configs with different budgets, both with and without rotation.